Pocket measures can be wrong for some pockets even though they look plausible. Take eight atoms of ubiquitin (residues 14 to 16) at alpha -1. They form a thin pocket of six tetrahedra, and the balls reach across its mouth. The summed terms stay positive and within the pocket's room, so nothing triggers exact measurement. They give a volume of 0.030, an area of 2.19 and arcs of 1.14, while sampling gives about 0.151, 0.85 and 2.93. Pockets like this should be measured correctly, matching Monte Carlo within tolerance, and there should be a test that covers them.

Today pocketsareavolume adds each tetrahedron's terms. It switches to exact measurement only when a result is impossible: a negative volume, area or length, or a volume greater than the pocket's room. Those sums are only valid over neighbouring tetrahedra taken together. The terms of one tetrahedron reach into the next ones, and the extra parts cancel inside the complex. If a ball reaches across a face where the pocket meets empty space, on the hull or against a tetrahedron that is in neither the complex nor the pocket, nothing outside cancels that reach. The sums can then be wrong while still looking plausible. The ubiquitin fragment shows this: every value is positive and inside the room, yet all three are far off.

The fix is to also go exact when balls cross the mouth. Testing every pocket exactly would be expensive, and a validity check cannot see this failure. So I count the mouth faces that some non-corner ball reaches within radius plus probe, found through the BallGrid, and go exact when the count is large for the pocket's size. The threshold is about ten tetrahedra per crossed face. That keeps big pockets with one small leaky mouth on the cheap path while catching thin pockets like this one. The header comment describing when exact measurement is used needs to say the same thing.

The test should build the eight atoms with probe 1.4 and alpha -1. It asserts exactly one pocket with six tetrahedra, then compares volume_sa, area_sa and length with a 200000-sample Monte Carlo estimate, using a sigma-based bound for volume and a relative bound for area and length. It also checks that volume_ms is at least volume_sa. The file's opening comment should mention this case too.